When a saved voucher is opened for editing, the account names beside its rows are fetched in a separate database operation after the voucher has been loaded. They should come from the same read that loads the voucher. Both voucher forms also carry an identical private flat-button helper, which should be shared.

Today AccountLabels::learn takes AppState and a Prompter, collects the codes it has not seen into a missing list, and opens its own StoreRunner operation to read their names. The TCompro1Form and TCompro2Form constructors already hold a db::Transaction while they load the fiscal year and the voucher. Even so, the labels are fetched in a later connection. The cause is that learn has no overload that accepts a transaction. Each form also keeps its own flat() helper, with the same body in both.

I am adding learn(db::Transaction&, codes), which inserts each trimmed, non-empty, unknown code, using an empty name when IsValidAccountCode rejects it. The existing overload stays for refreshes. It first checks with any_of whether any code is unknown and opens a connection only in that case, so refreshes that name no new account do not connect at all. VoucherAccounts collects the total, exempt, concept, group net and VAT, and special-row accounts, so both forms list the same set. FlatButton moves into the shared header. A test should check that a loaded voucher's labels are filled from the load transaction alone, and that blank or invalid codes end up with empty names.